Several resource manager source files each define their own private copies of the file open modes and the synchronous load priority. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so every file opens streams and schedules its own loads the same way.

Right now this file defines OPEN_TO_READ (STREAM_MODE_IN | STREAM_MODE_BINARY) and SYNCHRONOUS_PRIORITY (ResourceSerializeManager::LOAD_PRIORITY_NORMAL) in its anonymous namespace. Another file repeats SYNCHRONOUS_PRIORITY, and a third repeats OPEN_TO_READ and adds OPEN_TO_WRITE. I want them defined once as inline constexpr values in the names header that all three files can include. That header then needs the data stream header for the STREAM_MODE flags, and <cstdint>. The purely local constants such as INVALID_ID and the group type values stay in this file's anonymous namespace.

In the shared header I define SYNCHRONOUS_PRIORITY as the literal 1 rather than pointing it at ResourceSerializeManager. That probably keeps a light names header from pulling in the serialize manager. The catch is that 1 has to stay equal to LOAD_PRIORITY_NORMAL, and I still need to confirm that it does. A static_assert in a file that sees both values would pin this down, and it would also catch any later drift. Each file that used the old local names must include the new header, or it will stop compiling. A test should check that resources still load in binary read mode and are still saved in binary write mode.